The offline shelf names each kept book "第 N 本", using only its index, so readers can't tell their books apart without opening them. The catalog page that opens a book already shows a proper name for it, either as the link's text or as the alt text of the link's picture. The shelf should remember that name when a book is opened online and show it offline, falling back to the numbered label when no usable name was kept. Deleting a book from the shelf should also remove its kept name.

Right now the shelf-files code keeps one record per book, the content list, in the shelf folder. It uses the same header-plus-end framing as the last-user record. `forgetContentList` removes only that list. The shelf builds each `ShelfBook` with a hard-coded "第 %1 本" label. No title exists on disk because nothing ever records one. The catalog knows the name only through the page's link whose onclick calls `Operate` with the index, so the title has to be taken from the page when the book opens.

I'll add a second per-book record next to the list, `<index>.title`, with its own header. It is written through the existing `writeRecord`/`readRecord` helpers, so it gets the same framing and its own byte cap on reads. `keepTitle` trims the text and refuses an empty title, one longer than `kMaxTitleChars`, or one containing newlines, carriage returns or NUL. `keptTitle` returns an empty string for anything damaged, empty or oversized, and the shelf treats empty as "use the numbered label". `forgetContentList` becomes `forgetBook` and removes both files, and `deleteBook` calls it. The lookup in the catalog is asynchronous JavaScript: it finds the `[onclick]` element matching `Operate('N',`, uses its trimmed text, falls back to the alt text of an `img[alt]` inside it, and slices the result to the limit. A missing page or a missing link simply keeps nothing.

Tests should cover several things: a padded title is trimmed, refused titles leave the previous one in place, random bytes or an oversized or empty record read back as empty, and `forgetBook` clears the title. They should also check that opening books from a real page keeps both the text-link title and the alt-text title, that the shelf tile shows the kept name, and that deleting another book keeps this book's title file.